The vendor service calls (QueryService, QuerySubmissionReceipt, SubmitSubmissionReceipt, SubmitErrorReport, CheckAccount, GetServerDate, CheckConnection) read their configuration, proxy settings and stored account details from process-wide state. That makes it hard to run two sessions side by side, and tests have to reach into global settings to set things up. The calls should instead work from the application context they are handed, so that each session's config, settings and CA bundle apply to its own requests. The vendor service tests must keep passing with behaviour unchanged.

Today a TWWW_Quillon builds its REST client from ConfigValue(TConfigKey::VendorSiteUrl) and applies proxy settings through a global ApplyProxySettings(RESTClient). Post, the helper behind every vendor request, looks up its resource path with ConfigValue(path), and on a non-200 answer it calls ShowUnhandledError with no context. The public entry points take only their business arguments. So each request silently depends on whatever global configuration and settings are current, and the tests set the account through free WriteSetting calls.

The fix is to thread a const TAppContext& through the whole chain. TWWW_Quillon gets an explicit constructor taking the context. It reads VendorSiteUrl and also TConfigKey::CaBundle from AContext.Config(), and passes AContext.Settings() to the proxy setup. Post takes the context first, builds the service from it, resolves the path through AContext.Config().Value, and hands the context to ShowUnhandledError. Every public function (QueryService, QuerySubmissionReceipt, GetServerDate, SubmitErrorReport, SubmitSubmissionReceipt, CheckAccount, CheckConnection) takes the context as its first parameter, so the header declarations change with them.

I could have kept the old signatures and had them fall back to a default context, but that would keep the hidden global path alive and let callers forget to pass their own session. Making the parameter mandatory means the compiler finds every caller. I put the context first in every signature so the order stays the same across the API. The constructor is explicit so a context cannot be turned into a service by accident.

Callers elsewhere have to change. The main form now takes the session in its constructor as m_session and passes it to CheckForUpdate, the proxy dialog and the about dialog. Those and any other users of these functions, such as update checks, receipt lookups and error reporting, will probably need the session passed down too. I still need to check each of them. TSession seems to serve as the app context in the tests. TestSession() is handed wherever a TAppContext is expected, so that type relationship needs confirming.

The edge cases must not move. QuerySubmissionReceipt still returns 0 and sends nothing when the email or password digest is empty. A notification still has every 0x0D0A, in any letter case, replaced with a line break. Non-200 answers still open the error window with the origin "www <name>" and give false. Transport failures still raise, so GetServerDate throws EQuillonError when the server cannot be reached, while CheckConnection shows the connection warning and returns false. The busy cursor must still be restored when an answer without a code raises.

In the tests, every call gains TestSession() as its first argument. The account for the failing-status case is written through TestSession().Settings().WriteSetting instead of the free function, which shows the request reads settings from the context it is given. The existing assertions pin down the rest and must hold unchanged: which fields are sent and in what order, the prompt captions and texts, the endpoint targets, the server-date fallbacks, and the connection failure after UseConfig points the site URL at a closed port. That last case also checks that the config swap reaches requests through the context rather than a stale global.